The main panel window finds its controls and menu items by string name. Tests and the other windows ask for a widget or action by a name such as "BtnDec" or "FreqLbl". The refresh code sets items by name too, and a name the window lacks only logs a warning at run time. A typo or a renamed control therefore fails silently or late. Lookups should be typed, so that a wrong item is caught at compile time and a refresh item always reaches a real control or menu item. Tuning > Small Step also needs a handler.

Today TFacePlate stores its menu items in a QMap<QString, QAction*>, and control() and action() look things up by name through ui_.byName and actions_. applyView walks the view's name-keyed controls. For each one it tries the action of that name first, then the control. When neither exists it prints a qWarning and moves on. The test helpers do the same: ClickKeys builds names like "Btn" plus a digit, and PanelOnSimulator takes const char* names. Every link between the refresh logic, the tests and the real widgets is a string that nothing checks before the program runs.

I want each refresh item to be a PanelItem enum value. The window keeps a table, targets_, indexed by that enum. Each entry holds either the QAction or the QWidget that the item sets. The table is built once in the constructor, after connectItems(), by MakePanelTargets(ui_, actions_). Once it exists, applyView can loop from 0 to kPanelItemCount and skip items whose view.wanted(item) is empty. If the target has a menu item it sets that, and otherwise it uses target.widget directly. The name-missing branch goes away. I could keep the string map and add checks at start-up, but that still leaves tests and other windows passing strings around. Typed structs remove that whole kind of error.

The menu items move from the QMap into a PanelActions struct, with items_ keeping them in the order they are made. addItem stops taking a run callback and becomes [[nodiscard]], returning the QAction. A new connectItems() wires the items the window handles itself, so building an item and connecting it are separate steps. The public accessors become panelControls(), panelActions() and panelTarget(). control() and action() go away entirely, so every caller has to move; the test helpers are the obvious ones. I also add queryWindows() to expose the DatabaseWindows. The constructor needs it to hand the find window's frequency list to the memories wiring. The constructor also installs a KeyRouter, with F1 kept inside each window. SmallStepsize1Click gets declared for Tuning > Small Step, which opens the Options dialog's Radio page. The QMap include goes, and the panel_actions.h and panel_targets.h includes come in.

The case to watch is an item whose target holds neither an action nor a widget. applyView now dereferences target.widget without a null check, so MakePanelTargets has to fill every slot. A test should check that every PanelItem resolves to exactly one non-null action or widget.

In the tests, the Want struct takes a Looked value, which is either a PanelItem or a plain widget pointer. Controls that refresh never sets can still be checked that way. ClickKeys uses ui.digits, point, backspace and enter. Trace output now comes from objectName(). The existing panel expectations should pass as before once they are written with enum values.